kt22ctl prints settings in words that differ from those it accepts. `set parity even` answers "parity set to EVEN", `get parity` prints "NONE", and `set stop 1` answers "stop bits set to 1.0". None of those can be typed back as given. Parity output should use the same lowercase words the command line takes (none, odd, even), and whole numbers of stop bits should print without a ".0".

Separately, `scan` lists where a module answered but not which module it is. Each hit should also name the module's identifier, in both the text and the JSON output.

The tests pin the current output. `set parity even` is expected to echo "parity set to EVEN", and `get parity` to print "EVEN" or "NONE". The stop-bits rows expect "1.0" after `set stop 1`, and `info` prints "parity: NONE" and "stop bits: 1.0". The parity names are probably uppercase enum labels, and the stop bits probably come from a general floating-point format. Neither matches what the parser accepts. The refusal for a bad parity already lists "none, odd or even", and the stop-bits refusal offers "1, 1.5 or 2". A user who copies a value from `get` or `info` into `set` gets a word that is not in the list the program itself offered. That mismatch is the actual fault, not just a matter of looks.

So I am changing the human-readable text to use the input vocabulary. Parity prints in lowercase, and stop bits print as the shortest form the parser takes: "1", "1.5", "2". The "1.5" row in setThenGet already expects "1.5", so that case stays as it is.

The JSON output is a different matter. In lateReplies the JSON branch compares `stopBits` with `toDouble()` against 1.0, a numeric field. Scripts may depend on it, and a number carries no formatting question, so I leave it alone. Only the text rendering changes.

I am also not changing the "answered:" summary line. It already writes "9600 8N1", the compact serial notation with an uppercase N. That notation is conventional, and it sits beside the field list rather than inside it, so the new expected strings keep that line as it is.

For `scan`, a hit currently gives the port, the device, the rate and framing, and the station. That is enough to reach a module but not to tell whether it is a KT22 or which one. I want every hit to carry the identifier, read from the station that actually answered at the settings that worked. In text form it becomes one more tab-separated field after the station: "station 1\tidentifier 6699". In JSON it becomes an "identifier" integer next to "station". The network scan should gain the same key, so serial and TCP hits look alike.

One edge case still needs a look in the scan code. A station might answer the probe but then fail or time out on the identifier read, especially in the late-answers scenario. I need to decide whether that hit is still reported without an identifier or is treated like any other failed read. The scanWithLateAnswers test already accepts either a success line or a single time-out error that mentions `--timeout`, so the identifier read must fit under that same rule and not add a second kind of failure.

The tests need to cover the following:
- every setThenGet row for parity and stop bits with the new words;
- the full `info` text in both the plain case and the lateReplies case;
- the identifier 6699 on each JSON hit in scanFindsEveryModule;
- the exact text line in scanWithLateAnswers, including the new field.

The bash completion, the README and any other place that quotes example output probably still show "NONE" or "1.0" and need checking.